The USB simulator is too kind to the host software. A re-plugged instrument always comes back already programmed. Bulk data and requests cost no time on the clock. Records can be read before their acquisition time has passed. Transfers never fail at random, and nothing pulls the instrument on its own. Please make these realistic behaviours configurable from the simulator's ini section. That way the host's recovery and timing paths can be exercised.

Right now SimulatorConfig knows about the clock, the transfer log, holding status polls and shorted inputs, and nothing else about misbehaviour. SimulatedBus::replug always rebuilds the instrument through makeInstrument. A real unit that lost power, though, returns as the bare controller and needs its firmware again. So I want a config switch, returnProgrammed, defaulting to false. It goes with a replug overload that takes the choice explicitly, and the existing two-argument form passes the config value. Timing also needs a cost. Each request takes a 1 ms frame, and bulk data take time at bulkBytesPerSecond, with 40000000 as a USB 2.0 pipe and 0 meaning instant. With paceRecords, a bulk read waits or times out until the record's acquisition time has passed. I expect a device-side hook like holdsBulk to carry that.

For faults, glitchEvery makes every N-th transfer fail once, with glitchKind choosing a stall, a time-out or a short read. It is checked after the injected-fault path, not instead of it. The config reader clamps glitchKind to 0..2 and unplugBackAfterMs to at most 600000. A periodic unplug is rescheduled on the clock and picks the first attached SimulatedInstrument. In real-time clock mode, scheduled events would never fire without something driving them. So the bus needs a ticker thread that calls runDue every 10 ms. Existing tests shift as a result: the re-enumeration test now sees times 11 and 301 instead of 10 and 300. The replug test should cover both the programmed and the unprogrammed return, watching the controller's VID/PID as well.